Several robustness gaps in the HTTP server need closing. A stop can hang indefinitely when a client is still sending a request, or reading the answer, too slowly. Memory read from a connection is unbounded, and trailer fields sent after a chunked body escape the header size limit. When accept fails, for example because the process is out of file descriptors, the server spins. A parser exception on malformed input takes the whole server down.

The server should also answer only requests addressed to its listen address or to names the operator gives with `--public-host`.

Today a stop closes the listener and calls CloseIfIdle on every registered session. That closes only sessions whose busy_ flag is clear. A session in the middle of a request keeps its socket, so the io_context keeps work until the idle timeout or until the client finishes. A client that dribbles bytes can hold shutdown open for a long time. I want to rename the method to Stop: it still closes idle sessions at once, and for busy ones it arms a per-session stop_timer_ for kStopGrace (two seconds) and then closes them without answering further. The timer lives on the stream's executor, so it runs serialized with the session's other handlers. close() cancels it, so a session that finishes normally ends its wait with an error code, and the callback only closes on success.

The flat_buffer is created with no maximum, so a header that never ends grows it without bound. I plan to cap it at kReadBufferLimit, twice kHeaderLimit, so a whole header or trailer section fits. When the cap is hit, beast reports buffer_overflow, and I map that to the same 431 as header_limit. Trailers arrive after the body and are merged into the message's fields. I will count name plus value plus 4 bytes per field (for the colon, space and line ending) over all fields after the parse. A total above kHeaderLimit gets a 431 and the connection is not kept. Counting after the parse is cruder than a hook in the parser, but the buffer cap already bounds what can arrive.

In the accept loop, any error falls straight through to Accept() again. With EMFILE, the error repeats immediately and the strand spins. Instead, retryLater waits on a steady_timer: 50 ms first, doubling to at most one second. It logs once when trouble starts, and recovered() logs once when an accept succeeds again. A zero retry_delay_ means healthy. Listener::Stop must also cancel retry_, and the retry callback must check that the acceptor is still open, so a stop during backoff does not reopen the loop.

Beast's parser can throw on some malformed input. That exception currently escapes ioc.run(). On a pool thread that ends in std::terminate, and on the main thread it leaves Serve. runHandlers wraps run() in a loop: it catches the exception, logs it, and runs again. The throwing handler's captured shared_ptr unwinds with it, so that session's chain ends and its socket closes, while the other connections go on. Asio allows run() to be called again after a handler throws, so no restart is needed.

Serve also records the actual host:port as a served host, after the listener is bound so that port 0 resolves to the real port, and before the pool starts. The command-line code adds --public-host entries to the same list. The Host-header check that uses served_hosts lives elsewhere and still needs a look. In particular, I need to confirm that bracketed IPv6 forms compare the same way there.

Tests should pin down several things. A stop with a half-sent request returns within roughly the grace period. An over-long header with no end gets 431 rather than growing memory. A chunked request whose trailers push the fields past the limit gets 431. A request whose Host is neither the listen address nor a public host is refused, and one naming a --public-host is served. If descriptor limits can be lowered in the test harness, the accept backoff should log once and recover.